In the current-team popup, when the leader has picked up a member's head and presses a non-left mouse button over a slot, the code tries to put the head back by copying an "Image" property from the pickup control. That control has no such property, so the call throws. The wanted outcome is that the head quietly returns: nothing held, pickup hidden, no request sent.

In CPopupCurTeamFrame::OnSlotMouseDown, a non-left press while holding kPickupKind clears info.kind and calls info.source->setProperty("Image", pickup->getProperty("Image")). OnSlotPickupRestore does the same thing. The pickup control draws its picture itself and does not have an "Image" property, so getProperty probably throws. The put-back then fails partway, after kind is already cleared and before the control is hidden. I'll move the put-back into a single helper, PutHeldHeadBack, and call it from both paths. It clears kind and writes the image name to the source only when there is a source and pickup->GetImage() returns an image. It goes through wendrel::SetProperty, which means including wendrel/OldNames.h, and then hides the pickup. I'm keeping the guard on a null image so a pickup without a picture still gets cleared.

The test goes in the team-list tests. It builds a team, sets tactic 2, shows the popup and clears requests. Then it clicks Slot1 to pick up a head and asserts the pickup is holding something. Next it right-clicks Slot3 and expects no throw. After that the pickup kind should be 0, the control hidden, and no requests sent. This needs wendrel/PickupCtrl.h in the test file.